In GLEANER_RESULT_ENTRY, the trailing comments on a few fields do not line up with the comments on the fields next to them. This makes the struct harder to scan. The trailing comments should be aligned within each group of fields, so the layout is consistent and a formatter would leave it unchanged.

In the first group of fields in GLEANER_RESULT_ENTRY, firstSample and lastSample have their comments padded to one column, but `samples` has only two spaces before its comment. In the second group, samplesAlreadyStored and samplesLost line up with each other, but receivedBreaks sits further left. The likely cause is that someone edited the fields or renamed them without re-running the formatter. The comment on firstReceived, which also covers lastReceived, has its own narrower column.

I will only change the whitespace before the comments on `samples` and `receivedBreaks`, so they match the column used by their nearby fields. No field names, types, default values or comment text change, so the struct layout and its behaviour stay the same. I am not re-aligning the whole struct to one column, because that would touch many lines for no gain. It would also disagree with the grouping that a clang-format style alignment probably produces. There is nothing to test beyond the build still compiling, and probably checking that the formatter now leaves the file as it is.